The sky code and its tests still reach the renderer, sky device and level slot through global service accessors and a file-level device pointer. The sky should get these dependencies through its own import set, like physics and sound do now. Its tests should be able to swap or remove those dependencies through that same route, without touching process-wide service globals.

Right now the vertex object tests knock out the device with ServiceOverride<GetSkyDevice, SetSkyDevice> and the renderer with ServiceOverride<GetRender, SetRender>. The production side is moving off these. Draw will read GetSkyImports().device. RendererDevice will read GetSkyImports().render. GetSkyDevice and SetSkyDevice stay, but become thin wrappers over the imports, and g_skyDevice goes away. Once that happens, overriding the global GetRender no longer reaches the sky code at all. The "no render" test would then silently keep a live renderer and stop proving the "no graphics device" failure.

So I'll switch both overrides to ImportOverride<&SkyImports::device> and ImportOverride<&SkyImports::render>. I'll include DynamicSky/SkyImports.h in place of core/ServiceOverride.h. The tests should still pin down the same things. Draw returns E_FAIL with no device and records no frame draws. FillBuffers returns E_FAIL with no renderer and logs "no graphics device".

Other sky users need the same treatment:
- Skyscape fog, ambient and lights go through the render import.
- The level lookup goes through a levels import.
- LevelSlotScope installs that levels import.
- The fuzz world installs the render import.

The harnesses should probably be checked to confirm the override restores the previous value when it goes out of scope.